When a one-piece run ("Takt", or running to the end without pauses) is in progress and its command asks for work that needs the run stopped, the work does not happen at once. This covers a reset, a load, closing the application, or compiling from the editor. The work is queued and a stop is requested, and only then does it run after the command returns. As a result, a compile during such a run reports nothing until afterwards, and the caller's locals cannot be captured safely. The wanted behaviour: the run stops, the work is done immediately, the command carries on, and the run ends exactly once without a second report.

Today `Run` sets `synchronous_`, calls the command inside its own try/catch, and then calls `EndRun`. If `AfterStoppingRun` is called while `synchronous_` is set, it pushes the action onto `afterRun_` and requests a stop. `EndRun` later drains that queue. This gives two code paths that can end a run: `Run` has its own error handling, separate from `PerformSlice`'s. There is also a deferral rule, so the header has to warn that the action must not capture locals by reference. `PerformSlice`, `UserActed` and `RequestStop` all need `synchronous_` guards.

I'll make a single path. I'll pull the body of `PerformSlice` out into a private `Advance(piece)` that clears `waiting_`, runs the piece, catches `EDorumError` and `std::exception` into `EndRun`, and then dispatches on the `TSliceEnd` result. `PerformSlice` passes a `RunSlice` piece to it. `Run` passes a piece that calls the command, folds in `Control().StopRun()` if that reports a run stop, and otherwise returns `Finished`, since the whole run was one piece. `AfterStoppingRun` then always calls `StopRunNow()` and then the action, so work is done at once. `synchronous_`, `afterRun_`, the draining loop in `EndRun` and `WithdrawStopRequest` all go.

The awkward case is a piece that ends the run itself. `StopRunNow` inside the command already calls `EndRun`, so `Advance` must check `running_` after the piece and return if it is false. Otherwise the run's end would be reported twice and the run-state signal emitted again. I could instead keep the queue and only fix the capture problem, but that keeps the extra path and the later compile feedback, which is what the change is meant to fix. Both header comments on `Run` and `AfterStoppingRun` need rewriting.

The core test should check these points:
- the action comes before "command goes on";
- `RunInProgress()` is false right after the action;
- no stop request is left behind;
- `RunStateChanged` fires exactly twice;
- no information box appears even though the command returned `ProgramEnded`.

The editor test should check that a compile triggered during a run shows its message during the command, and that the run has then stopped.